Decoding a JPEG or TIFF whose Exif orientation says it is turned or mirrored costs a full extra pass. Once the picture is decoded and reduced, it is copied pixel by pixel into a second buffer just to stand it upright. Phone photos are usually stored turned, so most of them pay for this. The upright frame should come out of the row-by-row reduction directly, with the same result as before.

Right now orient() allocates a second pixel vector and, for each orientation 2 through 8, runs movePixels with its own lambda mapping stored (x, y) to the upright position. It then swaps width and height for 5 to 8. The JPEG and TIFF decoders call it after the Reducer has built the whole frame, so every turned photo is walked a second time. I want the Reducer to write each finished row straight to its upright place. That needs the mapping in a form both orient() and the Reducer can call, so I'm moving the switch into a header-level uprightOf(orientation, x, y, w, h) and making orient() a single movePixels call over it. Duplicating the table in the Reducer would let the two drift apart.

The Reducer takes the orientation, clamps anything outside 1 to 8 to 1, and sizes its frame with swapped dimensions for 5 to 8. Both the reduced path in finishRow and the same-size memcpy path need to scatter pixels through uprightOf, indexing by the frame's own width. Orientation 1 keeps the plain row copy. The two decoders then drop their orient() calls. A test should compare Reducer output against orient() on a reduced frame for every orientation, for both equal and smaller target sizes, on non-square pictures.